The teacher's checking tools can only tell why a quiz picture failed by matching the start of the English error text and by checking whether the file exists. That breaks as soon as a message is reworded. It also lumps many different cases together as "not a JPEG" or "damaged": empty files, broken files, and valid JPEGs that libjpeg cannot decode, such as 12-bit, lossless or JPEG-LS files. Decoder warnings are lumped together too, although some mean grey or smeared rows and others leave the picture whole. Each failure should state what kind it is, so the tools can report it precisely. The texts users see should not change.

Today TPictureError is a plain runtime_error whose what() is the text shown to the user, and nothing else. When a decode stops early, TDecodedPicture carries only an "JPEG error #N" string and a single Warnings count. Anyone downstream who wants to act on the reason has to parse text. The teacher's tool does exactly that: LoadFailure checks fs::exists, then looks at prefixes like "Picture too large" and "Cannot open file". Everything else falls through to NotJpeg.

Parsing the message is the wrong contract. The message belongs to the user and may change. It also cannot carry information that never made it into the text. A file cut inside its header, a PNG and a lossless JPEG all surface as a libjpeg error number. I want the error to carry a fault kind alongside the unchanged text. The kinds are: cannot open, too large, empty, not JPEG, unsupported, damaged, and out of memory. For the unsupported case I also want a variant naming what kind of JPEG it was, so the tool can say "12-bit" or "lossless" instead of "broken". I keep the constructor taking the fault first so every throw site must decide. The variant defaults to none, since only the unsupported path sets it.

The mapping lives where libjpeg stops. A missing SOI means not JPEG, and an empty input means empty. A bad precision is 12-bit when the frame header said 12. An unsupported SOF is split by marker into the lossless group (0xc3, 0xc7, 0xcb, 0xcf) and the hierarchical group (0xc5, 0xc6, 0xcd, 0xce). An unknown marker of 0xf7 or 0xf8 is JPEG-LS. Any other unknown marker stays damage. For that, the decoder must record the last marker and the precision when it longjmps out. TDecodedPicture gets a Fault, defaulting to damaged, and a Variant, both meaningful only when Error is set.

Warnings need splitting too. Stray bytes between segments leave the picture whole, while corrupt or truncated entropy data makes the decoder stand in grey or smeared rows. So there should be a separate harmless count beside Warnings, and the header comment on Warnings should say what a nonzero value looks like. Data that goes corrupt late only shows up as leftover bytes before the end marker. To hear those warnings, the decoder should read on to the end with jpeg_finish_decompress. An error raised there must not count as a decode failure, because the rows are already out. The LoadFromFile comment should note that a JPEG error number can now stand for not JPEG, unsupported or damaged. The tool's LoadFailure switches on the fault and keeps the exists check only for the cannot-open case.

A test should pin each kind. A good picture has no fault and no warning. Stray bytes give harmless warnings only. A cut copy and corrupt data give damage warnings. An empty file loads, then fails to decode as empty. A PNG is not JPEG. The 12-bit, lossless and JPEG-LS cases each name their variant. A marker inside progressive data is damage. A file cut inside its header is damaged, not foreign. In every case the texts stay as they were.